The three destructive confirmations in the manager (removing a board line, clearing the signal log, deleting a route) each build their own warning box by hand. They should look and behave the same, and the confirmed action should still happen even if the page that asked has been replaced meanwhile. Removing a line also hands the store an element of the store's own list while that list changes. The result should be one consistent confirmation for all three that keeps Cancel as the default, and a removal that does not read changing data.

Right now `BoardLine::confirmRemove` creates a `QMessageBox` on `window()`. It deletes on close, is window-modal, has a warning icon and plain text, and shows a destructive Remove button and a reject Cancel button. Cancel is both the default and the escape button. The Remove click is connected with `m_store` as context, and the function opens the box and returns it. `SignalLogPage::confirmClear` and `RoutePanel::confirmDelete` repeat the same dozen lines with different texts. I'd rather pull this into one small value: title, informative text, confirm label and cancel label, plus a `present(parent, context, action)` that returns the `QMessageBox *`. Then the modality, icon, text format and default and escape choices can't drift apart between the three. `confirmRemove` keeps returning the box, so its callers probably need no change.

The action has to survive its asker. That is why the lambda captures only the store pointer and the line's id, never `this`, and why the store is the connection context. If the line or page goes away, a click still reaches the store. There is one more flaw. The loop walks `store->shares()` and passes `spec`, probably a reference into that list, to `deleteShare`, which alters the list during the call. I'll copy the spec into a local before calling.

In the other two callers, the guard against opening a second box should probably check that the previous box is still visible, not just that the pointer is set. Each file also swaps the `QMessageBox` include for the helper's header. A window test should switch pages while a confirmation is open, click the button with `DestructiveRole`, and check that the share or profile is really gone.